Two benchmark programs each carry their own identical copy of the helpers that turn a QElapsedTimer into milliseconds and read the process's resident memory in MB. The copies can drift apart. Both benchmarks should share one definition so their timing and memory figures are measured the same way.

Right now each benchmark defines Milliseconds and ResidentMb inside its own anonymous namespace. Milliseconds divides nsecsElapsed by 1e6. ResidentMb opens /proc/self/status, matches the VmRSS line in kB with a multiline regex, and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The bodies are copied word for word, so any fix to one has to be repeated in the other. The shared bench support file, which already holds RunChild and TFigures, is the natural home for them.

I'll move both functions into orvo::bench in that support source and declare them in its header. The header only takes a const reference, so a forward declaration of QElapsedTimer is enough there. In the source I need QElapsedTimer, QFile and QRegularExpression. Each benchmark then drops its copy and brings the names in with using-declarations, so call sites stay unchanged. The static regex keeps working once it sits in a shared function. Both benchmarks still need a build check to make sure they link against the shared definitions, and a quick run should show the same figures, including 0 MB where /proc is missing.